Page-level bands such as the report title, page header, column header and footer, overlay, summary and page footer are looked up on the current page by class again and again. This happens on every page start, every footer check and every height calculation. The report engine should produce the same output while doing less repeated work per page.

Today InitPage, ShowOverlay, ShowColumnFooter, EndPage, ShowPageFooter and FooterHeight each call FPage->FindBand with a class. FooterHeight probably runs often during layout. Each call walks the page's objects again, even though a page's bands don't change while the report runs; the band tree already relies on that. I'll memoise per page: a small vector of (class, band) pairs, keyed by the page it was filled for. When FPage differs from that page, the vector is cleared. A vector suits half a dozen classes better than a map. Misses must be cached too, as nullptr answers, so absent footers don't trigger rescans.

The key pointer has to be reset in Initialize and in Finalize. The report can be reloaded after a run, which frees the pages, and a new page could land at the same address. A test should run a report with titles, footers and overlays across several pages, then run it again after a reload, and check that the output matches.